Each stream in the mixer allocates its whole ring up front, at `ringFrames` frames rounded up to a power of two, as soon as a slot is first used. That memory stays reserved whatever the stream actually holds. With many streams and large rings, this costs a lot even when streams carry little audio. `openStream` can also fail when that allocation fails. What is wanted is for a stream's memory to track what it currently holds: taken as audio arrives and reused once it is mixed. The ring size stays only as a cap on what a stream may hold. The mixing thread must still never allocate or free memory.

Today each `Slot` owns a `std::unique_ptr<float[]> samples` sized to the full ring. The producer allocates it before the slot first opens, and the opening publishes it. Positions come from `counter & mask`, and held is write minus read. Any slot ever used keeps its full ring forever, and `openStream` returns -1 when the allocation fails. The header documents that failure.

The fix is to hold audio in a chain of fixed-size blocks of `kBlockFrames` frames, each headed by a `next` pointer and its block index. The producer appends blocks as frames arrive. The consumer hands finished blocks back through a lock-free `pool` stack. The producer takes the whole pool in one exchange and keeps it in `spare`. Because it never pops single nodes, the consumer's compare-and-swap push cannot hit ABA. I choose recycling rather than having the consumer free blocks, because the consumer must stay allocation- and free-free. I choose this over a shared fixed arena because an arena would bring back the up-front cost this change is meant to remove. The ring capacity still bounds `write - read`, so frames beyond it are dropped as before. The counters can stay as they are.

The edge cases are subtle. The consumer must keep the block `read` is in as `head` even after draining it, because the producer may still link the next block onto it. It can release that block only once a later frame is visible. A stream never read from has no head, so teardown must start from `first`. The `Impl` destructor has to free the pool, the spare blocks and every non-free slot's chain. When no block is available, `push` drops frames and counts them in `droppedFrames`. So `openStream` can no longer fail for lack of memory, and the header comments for it, `push`, `droppedFrames` and the constructor have to say so.

Tests should pin down several things. Pushes that span block boundaries must mix back identically. The ring cap must still drop the overflow. Latency trimming must work across blocks. Blocks must be reused after mixing rather than growing without bound. A stream closed before any mix must be torn down cleanly. Dropped-frame counts must include frames dropped when no memory is available.